The shell has no general way to run long work off the window's thread. Only the update check has its own thread today. Slow jobs need to run in the background without freezing the window. They must also end cleanly when the platform closes, so nothing outlives it or posts to it after it is gone.

Right now QtPlatform can only push work off the window's thread through StartUpdateCheck, which hands the update library a NoticeRelay's deliverer. Nothing lets the shell start arbitrary work on another thread and get it stopped at teardown. I am adding a virtual RunInBackground to the platform interface. Each call gets its own std::thread plus a shared finished flag, and the work receives a stop flag it should poll. I am not using a detached thread or a pool. Detaching would let work keep posting after the destructor runs. Joining in the destructor gives a hard ordering guarantee. The destructor sets stopBackground_ and joins every thread before updateRelay_ and the timer are taken down.

For edge cases, each new call first reaps threads whose finished flag is set, so the vector does not grow without bound. Exceptions are swallowed inside the thread, because anything that escapes would terminate the program. The test fake has to implement the method. It queues the work and then runs it along with any posted tasks through FinishBackgroundWork, optionally with stop set. Tests should pin down that posted results arrive only after the work runs, and that work sees stop when asked.